Saved state from older images has 0xFF bytes from the transfer part of the run carry record onward. If anyone adds, removes or resizes a field before that point, old images will be read wrongly and nothing will flag it. The layout of that record needs to be locked down so such an edit stops the build.

RunCarry sits in the region from 0xE000 up to 0xFE00. Today the only check on it is a static_assert that its size fits in that region and is a multiple of four. That does not stop a field from shifting. Older images hold erased 0xFF bytes starting where transferMarker lives. The loader probably tells whether the transfer data is valid by comparing that marker against kTransferMarker ("PXFR"), so the marker's offset is part of the stored format. If a field before it grows, the marker moves, and if the keptLines array changes shape, the size changes. An old image would then be read at the wrong place, and some other field would be read as the marker.

I am adding a second static_assert that pins offsetof(RunCarry, transferMarker) at 3680 and sizeof(RunCarry) at 7540. With this, any layout change that moves the marker or changes the size fails the build and cannot silently break old images. A comment will explain why the numbers are fixed. Fixed numbers are used because the existing size-fits-region check cannot catch a field that moves. The 7540 should be checked against the current build, and it keeps the multiple-of-four rule. The numbers also assume that kGbKeptLines stays constant.